The resources code (drops, the roster, the list window, deployment handlers) takes the whole application `Sim` and includes the app's sim header, so it cannot be built or tested without the full app state. It should depend only on resources-level state. That way driver and headless tools can layer their own state on top instead of the resources layer reaching upward.

Today the drop functions in this header (TankerLineDown/Move/Up, SetDrop, RestoreDrop, ApplyTankerLine, ApplyHelicopterDrop, ClearFuelAtPixel) forward-declare `Sim` and take `Sim&`. Their bodies use only `sim.deploy`, `sim.ui`, and what PaintPixel and the fuel grid need. Nothing there needs the clock or anything app-level. The dependency exists because a single monolithic `Sim` is passed everywhere. I'll retarget every resources entry point to `ResourcesState&`, defined in resources/state.h. A driver-level struct then derives from it and adds the clock and the unpaced flag, so callers holding the derived object still bind to these signatures without casts.

The same swap has to happen across the resources layer: the resources update header (UpdateResources, BurnOutIgnite), the roster's ShowMarker, AvailabilityText and ResourceListWindow's constructor and member, and the deployment handlers. Each .cpp replaces its app/sim.h include with resources/state.h. Whether PaintPixel and ErasePreview already accept the narrower type needs a look. The parameter name `sim` stays, which keeps the change small. A test should build a bare ResourcesState, run a tanker line down/up and accept it, and check the yellow footprint and the unburnable cells, all without linking the app.